When a saved replay's event stream is refused, the reason reaches the player only as a fixed French sentence. It stays French even when the game runs in English, and it is built as text deep in the validator and decoder. The player should read the refusal in their own language. The French wording should not change, so the lab and playback keep printing the same text. Tests should be able to check which damage was found, and the tick numbers it names, without comparing sentences.

Right now `validateStream` and `decodeRecord` write a finished French sentence into a `std::string& reason`. For an out-of-order check, the numbers are pasted straight in with `std::to_string`. So by the time the reason reaches `decodeReplay`, it is already prose. It can't be translated there, because gettext ids can't carry the baked-in numbers. Tests can only compare strings.

I'm replacing the string with a small `ReplayRefusal` value: a `ReplayReason` enum plus up to two numbers. `CheckOutOfOrder` keeps `event.value` and `ticks`, and `BadEvent` keeps the byte offset `at`. Each refusal site sets the value instead of writing text. Text is produced afterwards. `replayRefusalText` gives the French, which playback's `stopPlayback` keeps using. `replayRefusalLine` translates the French id and fills in the numbers. `decodeReplay` uses it, and it returns empty for `None`, since the empty id would return the catalogue header. I considered translating each sentence at its refusal site instead. That would pull gettext into the stream code and still leave tests comparing prose.

The `End` case is subtle: bytes left after it are refused first, and only then does it test `checkedLast`. Its return value stays the same; only what it records changes. The header and `decodeRecord` both switch signatures, and `peekReplay` just discards the refusal. A table test should feed one damaged stream for each reason and check the reason, both numbers and the exact French text. It should also check that a minimal valid stream passes. A language test should check that every reason reads differently in English, and that the English has no French accents.